When the render tool is given a state or riff file it cannot use, its error gives no useful reason. A missing state file only says "no such file", and every other failure gets a generic "not a complete document" message. Users need the real reason: the file is missing, too large (with its size and the limit), unreadable, malformed at a specific point, or has the wrong root element. The tool should also refuse a riff the instrument will not play, instead of rendering without it.

Right now the file overload of GrwXml::parseComplete returns nullptr in four cases: the file is missing, it exceeds limits.maxBytes, loadFileAsData fails, or the byte parse fails. The caller can't tell these apart. checkText already produces a specific clause for bad text, but that clause is thrown away. I'll add an optional juce::String* problem parameter, defaulted to nullptr in the header so existing callers keep compiling. Each early return goes through a small lambda that writes the reason. The size message names both the file size and maxBytes. On a parse failure I'll rerun checkText on the loaded bytes and fall back to "it is not a complete XML document" when checkText finds nothing wrong. I prefer an out-parameter to changing the return type because it leaves every current call site untouched.

In the tool, a helper reads the state and riff documents before the processor starts and reports wrong root tags itself. A test should pin the exact too-large message for a file one byte over the limit, and the "an unfinished start tag" text for a truncated riff.